Building a `TUniQuery` from a stored query description is written out twice: once in the main window's `CarregaDescricao` and once in the load driver. The two copies can drift apart. Both should build queries the same way from one place, with no change in behaviour.

Today `TfrmPrincipal::CarregaDescricao` has a lambda that builds each query from `ConsultaArmazenada(nome)`. The load driver loops over `ConsultasArmazenadas()` and builds every query inline. Both set the name and connection, add the provider options, and fill the SQL inside a `BeginUpdate`/`EndUpdate` pair. When there is SQL, both clear the parsed params and recreate them from `ParamData`. Both then add string, largeint or integer fields and set read-only. The code is the same except that one picks the field type with a switch and the other with if/else. Two copies like this tend to drift, so I want one shared builder.

I'll declare a free function in this header, which holds the session components. It takes the connection by reference and the description, and returns a `unique_ptr`, because both callers store owned pointers. Taking the connection as a parameter, not a member, lets the window pass `*conexao` and the driver pass its own connection. The step that skips the params when the SQL is empty has to stay as it is, so the parsed params are only replaced when there is text. Any other stored field type still falls back to integer. A test should build a description with options, params and mixed field types, then check the name, connection, SQL lines, params, field classes and sizes, and the read-only flag.